Turning a list of chat turns into a formatted prompt is done three times over. The test helpers, the prompt-writing tool and the modelkit library each convert turns into llama records and apply the model's template in their own way. One of these copies never checks that the template applied. Callers should be able to hand turns and a model to one shared formatter that reports failure, with no length cap.

Right now modelkit's format_chat takes a raw template string and a vector of llama_chat_message. Every caller builds that vector itself from ChatTurn. The tool's format_conversation does this and passes llama_model_chat_template straight through, null included. The oracle test helper keeps its own full copy that never checks the length returned by llama_chat_apply_template. I'll change the header so format_chat takes oracle::ChatTurn turns, and add an overload that takes a llama_model. The overload fetches the model's template and raises std::runtime_error when the model has none. Then it delegates, so the length check lives in one place.

Building the records belongs with the chat prompt code as chat_records. The records point into the turns, so the turns must outlive them and stay unchanged while they are used. Both duplicates then collapse into calls to modelkit. A test should pin that a model without a template throws, that a failed apply throws, and that text longer than kFormatBufferBytes comes back whole.